The benchmark suite measures readers and some posting paths against a simulated database latency. It has no measure of the writers that change many rows of open work or services at once. These include completing a work order, ticking a line, skipping all lines, carrying a job number across services, repricing a crew's labour, storing a batch of meter readings, deleting a unit and marking work orders printed. Without a measure we cannot see how many round trips each one costs over a slow link, or catch one that regresses. Add benchmarks for these writers at zero and at high latency. Each should leave the data unchanged afterwards.

The benchmark file already has a pattern for timing an action against the relay with a configurable latency. BM_ReceiveParts, for example, takes a latency and a row count, runs three iterations and reports in milliseconds. There is also a runUndone helper that wraps a change in a transaction the benchmark owns and rolls it back. That lets a writer run repeatedly against the same fixture data. Nothing covers the recording, services, equipment or reading writers, although these are the paths that touch many rows of the fleet's open work.

I want one benchmark parameterised by a writer index, not eight near-identical benchmark functions. A small struct with a name and a std::function returning Status keeps each case to a lambda. ArgsProduct over latency {0, 5000} and writer indices 0 through 7 gives every combination. SetLabel with the writer's name makes the output readable even though the argument is just an index. Some of these writers return bool, such as clsServicesManager::UpdateJobNoForAllService, ChangeServiceLabourEstimate and clsEquipment_Manager::DeleteRecord. So I need a small adapter that turns false into a Status carrying an SqlError with a message. storeBatchReadings returns a Result, so its error passes through directly.

Each writer needs real targets drawn from the fixture database rather than hard-coded IDs. lineWithParts already supplies a work order and a line. For the job number carry I pick the lowest ServiceID that is both in tblWoServiceUsed and in tblServices, plus a JobNo one past the current maximum so the value actually changes. For repricing I pick the lowest non-zero CrewID in tblWoServiceUsed. For readings I take up to ten units with hour-based services and give them a very high Hours reading so due services probably come due. For deletion I pick a unit with no work orders, so the delete is not blocked by references. For printing I take the ten most recent work orders. A small firstValue helper keeps these single-value lookups short. If a lookup finds nothing, it yields zero, and the writer then probably does little or fails. That is worth knowing, but the fixture should have such rows.

Edge cases need some care. Every lookup runs in writers(), which is called before the timed loop, so its queries stay out of the timed region. It is still called per benchmark instance, which is acceptable. The clock is pinned to kNow so dates stamped by UpdateWorkorder and storeBatchReadings are stable, and it is cleared at the end. I reset the relay latency to none while setting up. I expect runUndone to apply the latency argument itself, as the other benchmarks presumably do. That needs a quick check against how range(0) is consumed there.

The new includes bring in the recording, services manager, equipment manager, service helpers and due-readings headers. BatchReading's field order, which is unit id, reading name and value, needs confirming against its declaration. The same goes for the exact signatures, including that skipAllLines takes a reason string and that setLineCompleted accepts a default third argument.

To check this works, every writer should succeed at both latencies, because a failing Status would make the timing meaningless. The rollback should also leave the data intact. Running the suite twice in a row and seeing the same labels succeed is the practical check. The database state after the run should match the state before it.